When the user picks a row in a list view, the widget's own model does not record it. Once the native control is destroyed, asking the widget which row is selected no longer reflects what the user chose. The selection the user makes should stay available from the widget after its control is gone, and the same holds for combo boxes and popup menus.

Today WinMfcListView::OnItemChanged only reacts to a row becoming selected by firing the owner's notification, and only when the change is not programmatic. The ListView model has stored-index, stored-id and stored-text slots, but nothing writes the user's pick into them. So the answer lives only in the CListCtrl, and it vanishes with it. I will give ListView a rememberSelection(index) that sets the stored index and clears the stored id and text, so that the index is the single source of truth. I also add rememberedIndex() to read it back. This happens in the notification handler for every transition, programmatic or not, because the model should match the control either way.

A deselection matters too. When a row loses LVIS_SELECTED and it is the remembered one, I store -1. When it is some other row, I leave the remembered index alone, since the order of notifications in a multi-row change is unclear. The combo box and popup menu get the same helper in their selection-change handlers. Tests should select, deselect, and reselect rows, then destroy the control and check the reported index.